In bitrate mode, key frames come out about as coarse as the inter frames around them. Most later blocks copy from the key frame, so its errors stay on screen until the next key. Key frames should get more of the budget and a finer quality than the rest.

Today the first frame in bitrate mode has no stats to learn from. AddFrame aims it at the per-frame average times min(3, keyInterval, frameCount), floored at 64 bits, then guesses lambda and retries a few times. After that, RateControl::Lambda picks one lambda for key and inter frames alike. Because inter frames mostly copy from the key frame, a coarse key frame's errors persist across the whole interval. I am having RateControl give key frames a fixed finer lambda factor, and I am weighting the load estimate so the budget still balances. Update also has to undo that factor before it stores baseLambda_, or the next inter frame's clamp would be halved.

The first-frame target has to agree with this, or the first key frame starts too coarse and seeds the rate model badly. So I am raising the multiplier cap from 3 to 6, keeping the same min with keyInterval and frameCount. Short clips and small key intervals are still capped by those counts. Doubling the cap fits the 0.5 factor only roughly, through the exponent, and probably needs a check. A test should pin the first key frame's target, and also that total bits stay near budget while key frames code at a finer lambda than inter frames.